The viewer's two save paths, raw bytes and PNG images, each carry their own atomic-write logic built on Qt's save-file class. Because of that, they cannot be exercised against a fake filesystem in tests, and they can drift from the project's shared file-replacement behaviour. Saving should go through the common file-replacement path and its injectable file access. Users should still see the same path-plus-reason failure messages.

Right now save_bytes opens a QSaveFile, writes the bytes, cancels on a short write and then commits, passing errorString to fail at each step. save_png does the same thing but streams the image straight into the save file, so "the PNG could not be made" is only used when the device reports no error. Neither function takes any file access object, so tests have no way to inject write, rename or fsync failures. I want both functions to go through replace_file with a FileAccess parameter. save_bytes turns the QString into a native path with QFile::encodeName, passes a string_view over the QByteArray, and converts a FileWriteError into fail using its reason(). Only that exception type is caught, so anything else still propagates.

For save_png, the simplest route is to encode into an in-memory QBuffer first and then hand the bytes to save_bytes. That way there is only one on-disk write path. It also means an encoding failure happens before any file is touched, and it now always reports "the PNG could not be made". The cost is that the whole PNG is held in memory, which is fine for viewer images. The header declarations and every caller need to pass a FileAccess, which I still need to look at. Tests should use a fake FileAccess to check that a failed write leaves the existing file intact and that the error message includes the path and the reason.